The HID probe's control and data channels each carry their own copy of the same open, close, timeout, abort and partial-report handling, so every fix has to be made twice. The fake probe that the tests use to drive these channels, along with its helper for building input reports, lives only inside one test file. Other tests that want to exercise a probe channel cannot reuse it. I want the duplicated channel behaviour folded together without changing what either channel does, and the fake probe made available to any test, with a simple way to plug it in and take it out.

Today the test file defines a CFakeProbe class deriving from CHidTransport, with a shared SState holding the feature report, received payloads, host counters, outgoing payloads, a deaf flag, queued input reports and open/close counters. The ProbeControlTest fixture installs it by calling SetTransportFactory on the CUsbHostProbeManager singleton with a lambda that captures the shared state. Its destructor resets the factory to nullptr. A free function, InputReport, builds nine-byte input reports with the sequence in the top three bits of byte 1 and the payload length in the low bits. All of this sits in the file's anonymous namespace, so nothing else can reach it.

The production side is being reshaped at the same time. CUsbHostProbeControl and CUsbHostProbeData now derive from a shared channel base. Each passes its channel kind and header size to that base and calls OpenChannel from its own Open. Close, IsOpen, the timeouts, Abort and the handout of a held partial report (TakeHeldPayload) leave both classes. Once a common base exists, it probably deserves tests of its own, or a second test file for the data channel. Those tests need the same fake device. That is what drives the move: the fake should live in a shared support header next to OsErrorOf, in the TerrionTest namespace.

I'll give the fake two static members, Install(state) and Uninstall(), to wrap the factory wiring. The other option is to keep the lambda at every fixture. That would spread knowledge of CUsbHostProbeManager's factory hook into each test and make it easy to forget the reset, which would leak a fake transport into later tests in the same binary. Install captures the shared_ptr by value so the state outlives the fixture's own copy for as long as the factory holds it. Uninstall clears the factory back to nullptr, which matches what the destructor does now. InputReport becomes a static member of the fake, so callers write CFakeProbe::InputReport. That keeps the helper next to the reports it feeds instead of leaving a loose function in the header. The comment about gcc 12 warning falsely on a growing two-byte vector has to travel with it, because the final-size construction is the reason for the odd shape.

Moving code into a header brings a few edge cases. Everything defined there must be inline or in-class so that two test files including it do not collide at link time. The header must pull in its own includes (mutex, deque, vector, string, algorithm, memory, the manager and transport headers) instead of relying on what this file includes first. The constructor still has to set the "taken" bit in byte 1 of the report so the first host write sees a free report. The fake's logic for the free report and the taking of writes must move byte for byte, since the control tests depend on those exact bit meanings.

In this file, the fixture body shrinks to Install and Uninstall. A using-declaration brings CFakeProbe in beside OsErrorOf, and each InputReport call gets the class prefix. The test that builds a raw report with an overlong length field keeps its literal. It checks that the length is clipped at the report's end, and no helper should hide that.

The existing tests are the pin. The data channel must still open the device only once when the control channel holds it (opens equals 1). It must hand out each new sequence once and skip the repeated sequence 1. It must keep an unread tail across reads and report the last sequence as 2. It must refuse writes with 0. The control tests must keep refusing a second control channel. If all of them pass unchanged against the folded channel classes, both the refactor and the move hold.